The shading-tabs test file has one test, ShadingNodesConnectIntoANetwork, that does not exercise tab listing at all. It checks connections and node types. That makes the fixture's purpose unclear. The file should cover only how nodes show up in the shading tabs.

ShadingTabsTest holds tests about which names appear in each tab, such as the Textures tab after undo brings back a deleted node. ShadingNodesConnectIntoANetwork calls makeNetwork and then runs connectAttr commands. It checks listConnections on mat, nodeType of shiny, and objectType -isa lambert. None of that reads a tab through the tab helper. It belongs with connection or type-query tests, not with tab tests. So I plan to delete it from this fixture rather than reshape it to assert tab contents.

I need to check whether those behaviours are still covered elsewhere before dropping it. Probably connection listing and nodeType/objectType queries have their own tests, but that still needs a look. If they don't, the assertions should move rather than disappear. I also need to check whether makeNetwork, strings or text become unused in this file, since that could trigger warnings or leave dead helpers. The remaining tab tests stay as they are.